The grid control that every list in the program is edited in has grown into one class doing too much. It keeps the in-place editing state, opens the combo and text box, moves between cells, and reads and writes text and HTML files and the clipboard. That makes it hard to follow and hard to change safely. Its call sites are also unreadable: a combo request or a file write ends in bare `true`/`false` arguments that nobody can interpret without looking up the declaration. I want the editing and the exchange code separated from the grid proper, and the call sites made self-explaining. Behaviour must not change.

Today CGridEx carries the whole in-place edit on its own members. It holds a QPointer to the open editor and a QPersistentModelIndex for the edited cell, which follows the cell through inserts, deletes and sorts. It keeps m_endedEditRow and m_endedEditNewRow for where the last ended edit's row went. It also has the m_comboRequested flag with its GridComboRequest, and m_editColumn. Around these sit private helpers such as OpenCombo, OpenTextBox, EditorRect, MoveToCell, MoveToRow, RowsPerPage, FirstEditableColumn and CloseEditOfDeletedRow. The source file also holds the exchange code. It appends or replaces a file through AtomicFile, reads list files as UTF-8 and falls back to Windows-1252 for older files, and uses the clipboard and the HTML writer, along with RowCells, CaptionCells and AddRows. The grid's real job is columns, rows, looks, selection, sorting and the mouse and keys over them, and that is buried under the rest.

I'll move the edit state and its helpers into an edit-session object, and the text, HTML and clipboard work into an exchange object. The grid owns both as plain members, each constructed with a reference to the grid. I prefer members to a base class or free functions. Members keep the grid's public operations on the grid, so callers and derived classes see the same BeginEdit, CommitOpenEdit, EditColumn and Write/Read operations, which now just forward. EditColumn becomes a call into the session.

The session still needs things only the grid can do. It has to ask the owner through the grid's notifications and select rows the way a click or a key would. So I make it a friend of CGridEx rather than widening the grid's public surface. The grid gets a private ReportEndedEdit, which the session probably calls to report a finished edit the same way the grid did before. DeleteRow and DeleteAllRows now tell the session to close an editor left over a deleted row. That path matters: the editor has to go silently when its persistent index is no longer valid, because there is no row left to report to.

For the bools, RequestComboEdit will take an enum for whether typed text is allowed or only the list, and one for whether the entries are sorted or kept as given. WriteFixedTextFile and WriteDelimitedTextFile take a replace-or-append mode, probably declared alongside the list-file code in core. GridComboRequest moves out of CInPlaceCombo.h into its own header, so the grid and the session can use it without pulling in the combo widget. The combo's constructor then derives m_dropListOnly from the input enum and checks the order enum before sorting. The file-write functions are virtual, so every override in a derived grid has to change its signature too. I still need to look for those, along with every other caller of RequestComboEdit and the write functions.

Some edge cases have to survive the move unchanged. Tab and Shift+Tab must commit and move on from wherever the ended edit's row went while the owner answered editEnded. An editor over a row deleted under it must close. A failed write must leave the previous file as it was. Appending must read the existing file first, and a file that does not exist yet is simply written. The placeholder row must stay out of exports, and read-back rows must go in before it.

The existing grid tests are my check. I'll update them only to the new argument types: the list opening on the cell's entry and committing the chosen one, the typed list falling back to the cell text, Tab in both list kinds, the text export round trip, and appending with a failed write keeping the old file. If they pass with nothing but those signature changes, the behaviour has been kept.